A listing page that nests very deeply, or is shaped to make the HTML parser do a great deal of work, can hold up a scrape for a long time even while staying under the page byte limit. Such pages should fail quickly, the way a failed request does, so the run keeps moving.

Right now the page size is capped by MAX_PAGE_BYTES, but anything within that cap is handed straight to gumbo. A body of tens of thousands of nested spans still parses, and so do body-filling shapes that are costly to parse, such as formatting elements that </p> closes and the parser re-opens. Both cost processor time and memory. The byte cap alone cannot bound the work, because the cost depends on the page's shape, not its length. So I want to estimate, before parsing, how deep the tree would go and how much building it would cost, and refuse the page when either estimate goes past a fixed limit.

I plan to put two constants in the header next to MAX_PAGE_BYTES. MAX_PAGE_DEPTH is 512, well above the under-a-hundred levels a real listing uses. MAX_PAGE_WORK is 16'000'000, chosen so any page within the byte cap is read in about a second at most. The scraper will compare these against a cost estimate and return a refusal message that names the URL. The message reads "Page nested deeper than 512 levels from …" when the depth is exceeded, otherwise "Page too complex to read in time from …".

The tests should cover both sides of the depth limit. A page nested just under MAX_PAGE_DEPTH must still be read and yield its link. A page filling the byte bound with nesting must be reported as an error, in under a second of thread CPU time and bounded memory. The costliest shapes should also end within a second or so.